The identifier module has memo tables, a strong one and a weak one keyed by identifiers, and nothing tests them. Nothing shows that a lookup with a key that is equal but built separately hits the cached entry. Nothing shows that keys differing only in view, or persistent versus generative, stay apart. Nothing shows that the weak table forgets an entry once the last handle on its key goes away. I want tests that pin these behaviours down so a later change to hashing, equality or weak-reference handling cannot silently break memoisation.

The existing tests in this file cover building, reading and reader failures for identifiers, but not the tables in `U::Tbl` and `U::Weak_tbl`. The main promise of those tables is that keys compare by `equal`, not by the node they point to. So a second `U::generative("abc", 1)`, made independently, must find the first entry without calling the function again. `generative("abc", 2)` and `persistent("abc")` must each get their own entry. I'll count calls to the memoised function to show hits and misses, and check `length`, `replace` and `find` on the strong table too.

The weak table is harder. I hold two persistent identifiers in a scope and cache both. I look one up again through a freshly built equal key, which should hit. Then I move `dropped` into an inner scope so its last handle is destroyed there. After that the table length should fall from 2 to 1 and `mem` on a new equal key should be false. Caching through a temporary `persistent("dropped")` should call the function again. Because that key dies at the end of the expression, the entry should not survive.

I also keep a copy of `held`, so a second handle keeps it alive, and check `mem(copy)` is still true. Leaving the outer scope should empty the table entirely. That test assumes entries go away as soon as the last handle is released, not at some later sweep, so it's worth confirming the weak table really behaves that way. The test goes in its own anonymous namespace after the existing ones, using the same `Uid` fixture.